The sweep table always shows the same fixed set of columns, whatever kind of run produced the record. Runs that sweep a bias or voltage, or that step a setting, carry values that the table and the exports cannot show, and the derived quantities sit at positions that assume no such columns exist. The table's columns, headers and derived-value formatting should follow the record's own run.

Today SweepTableModel asks SweepColumns for a single global column set. It uses count() for columnCount, headers() for headerData, and text(point, column) and derivedQuantity(column) for data. Those positions are fixed, so a run that adds a swept or stepped column has no place in the table. The index where the derived quantities start would also be wrong for such a run. The shape of a run's columns really comes from its outline, so the model should build a SweepColumns::Layout from m_record.outline() and pass it to every SweepColumns call. I am computing the layout on demand instead of caching it. The record the model shows can change while the model lives, and a cached layout would drift out of step with it. Computing it each time is cheap. While doing this I can also hoist the plain-text lookup above the derived check, so data() fetches the cell text in one place.

Other code has to move too. SweepView hides derived columns by index, and those indices now shift with the layout. It should track the operator's choice per quantity and reapply it when the layout changes. The exporters need the layout as well, for CSV headers, JSON keys and derived positions. Tests should cover a plain run and a run with a swept or step column. They should check the column count, the headers, and that each derived column still gets engineering formatting at its shifted index while non-derived cells come back as plain text.